When a repeater (Sendra) or GNET report arrives, or an install message is handled, the location tree is rebuilt or refilled. The operator loses their expanded areas and their selection, and the tree jumps to other views. Incoming reports should refresh only the loggers they concern and leave the tree as the operator left it.

Today, MT_SENDRA_REPORT calls Rebuild() and then broadcasts UnrecognisedFolder. MT_GNET_REPORT calls RefreshDatabaseRoot(), which deletes and refills every expanded area. FillVardelDatabase also broadcasts DisplayKind::Nothing whenever it refills under a database root. MT_INSTALL rebuilds and only looks for the old selection among top-level items, so expansion and deeper selections are lost. The document now sends HINT_LOGGERS_CHANGED carrying the loggers a report touched, as serial plus area/region. So the pane can stop reacting to the report types themselves and refresh just those loggers' items.

I am declaring five helpers. RebuildKeepingView records the expanded items and the selection by text path before the rebuild and restores them afterwards. RefillAreaKeepingSelection refills one area without re-showing. RefreshLoggers handles hinted loggers, and only those in expanded areas/regions of the current database. FindByPath and PathOf do the path lookups. I am forward-declaring HintedLogger in the header.

When the hint's logger list is empty I fall back to ReselectAfterChange. Tests should check that expansion and selection survive MT_INSTALL. They should also check that a report with loggers in a collapsed area leaves the tree untouched and shows nothing. The selection should be shown again only when it is one of the touched loggers or their area/region.